When a model is transferred to another database, some texts with bodies (views, stored procedures, triggers) are carried over in the source database's dialect. Today only the command-line convert names them, in its own warnings after the report. The transfer report itself says nothing, so a user of the interactive transfer never learns which texts may not run on the target. The report should end with one warning per kept text, in model order, naming the source database. It should leave out parts the options drop, and the command line should not name any text twice.

Right now the transfer builds its report lines from the conversion steps: dictionary types, attributes, entities, a possible no-indexes line and the completion line. If asked, it shows them in an information message. The knowledge of which texts survive in the source's dialect comes from KeptTexts and KeptTextKindName. Only the CLI's WarnKeptTexts uses it, writing "warning: <kind> "<name>" is kept as written for <source>" straight to stderr after the report. The interactive transfer never calls it, so the report a user sees is silent on the most likely cause of trouble on the target.

I want the warnings to belong to the report itself, not to each caller. I'll add a helper next to KeptTextKindName that turns a model's kept texts into warning lines. TransferModel appends them after the conversion lines, once DropUncheckedParts and the rest have run on the copy. Working from the copy rather than the source matters: a trigger or procedure that the options leave out must not be warned about. The source label is the source definition's ID and name, giving for example "1 Alpha". The other option is to keep a separate warning pass in every caller, but that duplicates the wording and the interactive path already misses it.

Because the CLI prints every report line, it would then name each text twice. So WarnKeptTexts shrinks to a hint-only function that still scans KeptTexts to decide which --without hints to print. The CLI example test should count the "is kept as written" occurrences and expect exactly one per text in its fixture.

In this file the fixture already has a table trigger on "orders", so every full report now ends with that warning after kReportCompleted. The existing expectations in ConvertedCopyBoundToTheTarget and IndexesOfASourceWithoutPlainIndexesAreReported need it appended. A new test should give a view and a procedure names and bodies, then check that the last four lines are the completion line followed by the view, procedure and trigger warnings in model order. It should then run again with Triggers and StoredProcedures off and check that only the view warning follows the completion line. That pins down both the ordering and that dropped parts stay unmentioned.